Keyword search reaches into the whole GUI settings object only to read two things: whether extensive (word-form) search is on, and whether a parallel Bible is shown. That ties the search code and its tests to GUI state. Search should depend only on the user's preferences and on the parallel Bible it actually consults. The search test helpers and the fuzzer need to follow, with no change in search results.

Today `PrepareKeywordSearch` and `ClassifyQueryTokens` take a `GuiSettings`. `ClassifyQueryTokens` reads `settings.extensivesearch` to pick extensive or exact terms. It derives parallel book names through `ShownParallelBookNames(settings)` and allows letters beyond ASCII when `settings.ParallelMode` is on. I'm splitting that input into a `Preferences` (with `extensiveSearch`) and a `ParallelBible`, whose `BookNames()` and `IsLoaded()` take over the other two readings. I could have kept one settings struct and trimmed it. Passing the two objects separately instead shows exactly what search depends on, and it lets tests hand over an empty parallel Bible. `RunKeywordSearch` probably needs the same pair, since the helpers now pass both. Its body still needs a look.

In this test helper file I add `PreferencesWith` and keep `SettingsWith`, which now returns a `SearchSettings`. I add a shared static empty `ParallelBible` from `NoParallelBible()` for callers that pass only preferences. I keep a small `SearchSettings` bundle so `Search` and its callers still take a single argument. The fuzzer drops its `ResetSettings` setup for `DefaultPreferences()` plus an empty parallel Bible. The tests should pin down that results are unchanged when no parallel Bible is loaded: same candidate counts, same whole-word and case behaviour, the eight hits for "love joy", and no hits for "happiness".